In the playlist parser tests, each test that needs local files makes its own temporary directory, and that directory is deleted when the test function returns. Local list and file fixtures should live in one temporary directory owned by the test class. The directory should then be there for as long as the test object lives, and tests should stop repeating the setup.

Right now localMasterListsMayNameFiles and hugeLocalFileIsReadNoFurther each declare a QTemporaryDir on the stack and build their file paths from it. The directory disappears when the function ends. Anything that still refers to those paths after the slot returns would see missing files. That could be the parser, the fake host or a deferred reply, though I still need to check whether any of them actually does. The repeated setup also invites every new local-file test to make yet another directory.

I'll put a QTemporaryDir m_dir member next to m_streams and m_isHls, and have both tests build their paths with m_dir.filePath. That fits how the class already keeps shared state as members. The catch is that files now stay in the same directory from one test to the next. Each test writes its own name ("master.json", "zeros.mp3"), so nothing collides, and master.json is opened WriteOnly, which truncates any earlier content. The 2 GiB sparse file now lasts until the test object is destroyed rather than until its test returns. It uses no disk, but that lifetime change is worth noting. The tests' own checks stay as they are.